Taking one of the shared open-ahead descriptors is written out twice: the file job and the folder listing each have their own compare-and-swap loop on the same counter. The two copies can drift apart. Give them one shared path. Also fix the header comments, which say only files use the budget, though folders do too.

Right now TFileJob::Run loads shared_->descriptors and loops on compare_exchange_weak, giving up when the count is zero or below. The listing job's Run repeats the same loop on the same counter, holds the descriptor while TryListDirectory runs, and then increments it back. The budget is one thing, so taking from it should live in one place. I'll add TakeDescriptor on TShared. It returns false when none is free and true once it has decremented. Both callers use it. Putting it on TShared rather than TFileJob means the listing job, which only has shared_, can call it directly. Giving back stays a plain ++ at each site, since that path is already trivial.

The comment on descriptors should say that folders hold descriptors too. The results comment has a stray remark about files of a piece's size or more sitting after attributes and before failure. I'll fold it into the opening results comment: such files never get usable data, and the writer reads them itself. A test should check that a zero budget makes both the file job and the listing leave their work and keep the count unchanged. With one descriptor free, exactly one taker should win, and the count should come back after the listing finishes.